The debug dialog's register list can be too short to show every register line when the listing font has taller lines. This forces scrolling or hides lines. The dialog should always be tall enough to show every register line, whatever font it uses. The fixed listing font should also come from one shared source, so the window and the dialog agree on it.

Right now the constructor of DebugDialog gives registers_ a fixed width: the larger of 120 dialog units and the widest row plus frame and scrollbar. It sets nothing about height. The dialog then resizes to 612 by 360 dialog units, expanded to minimumSizeHint(). A font with tall lines can therefore push register lines out of view. I will set a minimum height on registers_: count() times sizeHintForRow(0), plus twice frameWidth(). Because the rows hold uniform single-line text, row 0 stands for all of them. The layout's minimum then grows with the font, and resize picks that up through minimumSizeHint(). I am also moving the font include from qt_resources.h to listing_font.h. The font probably comes from a shared helper now, but that still needs a look.

Since the dialog's least height now depends on the font, a test with hard-coded heights is fragile. LineCountFollowsTheListingsHeight should measure from dialog.minimumHeight() and count only the explicit resizes, because at the opening size it may already be at its least height. The font test should check for fixed pitch and one family across the window and every list. Tests that depend on fonts should be skipped when the known fonts are missing.